When an event payload handed to the GTK shell's emit contains bytes that are not valid UTF-8, such as an OS error message in another locale, the page never receives the event. Such events should still arrive, with each invalid sequence replaced by U+FFFD, so nothing is silently lost.

Today ShellImpl::emit builds a script string. It calls json_string on the event name and on the payload JSON, wraps the payload in JSON.parse and a call to window.ovikBridgeEvents.emit, and posts it to the main thread. There each window's deliver receives it. If the payload carries a stray byte, the script is not UTF-8, and such a script is never run, so the event disappears without a trace. The fix is to check the finished script with is_valid_utf8 from support/text.hpp. Only when the check fails do I replace it with utf8_lossy of itself. Repairing the whole script rather than only the payload covers the event name as well. It also leaves the common valid case untouched and needs only one check at the last point before delivery.

The reply path in PageReply::answer has the same weakness for answers and rejections. It needs the same repair before the reply goes out. A probe mode should emit a ping whose text holds both a lone FF FE pair and an encoded surrogate. That checks that those bytes become U+FFFD and that the valid characters around them survive. The test should also check a non-UTF-8 answer and a non-UTF-8 rejection. The existing event expectation has to match the payload's members individually, because their order is not fixed.